Finding the segment for a word's three-byte key means a binary search over every segment key on each lookup. Lookups are frequent, so that cost matters. Segment lookup should be cheaper while returning exactly the same segment for every key, including keys that have no segment.

BuildSegmentTable packs each entry's three key bytes into a 24-bit value in lex->keys, and the lookup binary-searches all lex->count of them. Those keys ascend strictly, so all keys that share their first two bytes form one contiguous run of at most 256 keys. I will build an index with one start offset per possible pair of first bytes, plus a final entry equal to count, so slot p and slot p+1 bound the run for that pair. A lookup then searches only that run. The table is sized by kPairCount. A full table is simpler than a sparse map: its cost is fixed (kPairCount 16-bit entries, about 128 KiB), and the lookup needs no extra search. Storing 16-bit offsets is only valid if kMaxSegments fits in uint16_t, so a static_assert should guard that.

Building the table is one pass in which the cursor only moves forward. Pairs with no keys get the current offset, which gives them an empty range. The allocation can fail, and that must return OutOfMemory(s). CLex_Close must free the table. I still need to check that pairStart starts as null, so that closing after a failed build is fine. ClexFindSegment has to change to search inside the range. Tests should cover pair 0, pair 0xFFFF, pairs with no keys, an empty table, and keys next to a pair boundary.